Two kinds of bad source values are not reported clearly today. One is a text stored in a column declared as a number, which another tool can put into a SQLite REAL column. The other is a set of weights in a group whose sum goes past the largest Double. In both cases a run should stop with a plain message that names the field and the table, and it should undo its partial work so that no result table is left behind.

This header already declares NotFiniteMessage, which explains why a run refuses an infinity in a named field of a named table. RunScenario catches that case, builds the text and undoes the run. Two more failures need the same treatment. The first is a text stored where a number belongs. The second is a group's weights summing past a Double, which would probably make every weighted count and statistic infinite. So I am declaring two more message builders next to the existing one: WeightOverflowMessage(field, table) and NotNumberMessage(field, table, text). The text is passed in so the message can quote the offending value.

I am defining them alongside NotFiniteMessage so the wording stays in one place. The walk raises a WeightSumOverflow when a group's summed weight overflows, and RunScenario catches it along with dao::NotNumberValue. The default-interval scan in DescFreqInit_Zelk also needs a text check, because text sorts above every number. Tests should check the exact message for text in a plain field, in both Describe and Frequency runs, and for text in the weight field in a Describe run. They should also check that weights of 1e308 fail, that weights of 1e300 still run, and that Out1 is absent after a failure.